When the printer's reply to a command is lost on the serial line, the link does not make the safest choice. For a command like CloseJournal or CloseTicket, sending it again could close a second day or ticket. Leaving it unsent could drop a close that never happened. The overall time limit should also cover all tries of a command together, not one try at a time.

What is wanted:
- After a lost reply, the link decides from the printer's own status queries whether the command ran.
- The link sends the command again only when those queries show it did not run.
- Otherwise it fails with a clear "in doubt, not sent again" message and a fault kind callers can check.
- Frames carry the printer's own fields, not the driver's arguments.

Today the serial link sends the driver's arguments straight onto the line. OpenTicket goes out with "G", and CloseTicket goes out with no field at all. When no reply comes, the link gives up with messages like "CloseJournal: busy without an answer for 2000 ms (". Its tests also cover resending the same frame after silence or a NAK. Resending is harmless for a status query. For a command that changes what the printer holds, a lost reply leaves the host unsure whether it ran. Blindly sending it again could print or close twice. The keep-alive case already sends only one frame, but its message does not tell the caller why it stopped.

The control now translates arguments into the printer's fields, so the frames in these tests change. OpenTicket goes out as "C" and CloseTicket as "T". The trace line becomes "<STX> E<FS>T<ETX>00DA". The emulator tests and the day-closing comparison move with this, and the command table now describes printer fields separately from method arguments. I only need to update the expected frames here. That covers the send test, the renumbering test, the NAK test, the refusal sequence and the hex trace. The renumbering test still expects both frames to have identical fields.

For the lost reply, I could resend every command and rely on the printer to refuse a repeat. That is not reliable, because it depends on printer state. Instead, with ReadStateFirst set, the link asks the printer after losing a reply. It reads the status words and the mode A fields, including the last ticket number. If the document closed and the number advanced, that new number is the answer. If the document is still open, the command did not run, so the link sends it again. Some commands cannot be decided this way, such as a non-fiscal text line. Sometimes the queries themselves go unanswered. In those cases the link stops with "in doubt, not sent again:" followed by the reason. The keep-alive case also gains that "in doubt" prefix, because the Z may have run.

I test this with a scripted fake printer. It loses a given number of replies to the command under test and answers queries from a script, optionally changing state when the command runs. Five cases pin down the outcomes by counting the command's frames:
- Closed: answer "00000013", one frame.
- Not closed: sent again, two frames.
- Never answered: four frames, then "no answer (4 tries, 200 ms each; the printer's queries show it did not run)".
- A text line: one frame, in doubt.
- No query answers: one frame, in doubt, with the query's own failure named.

I compare only the message prefix, since anything after it may vary.

The overall limit needs its own test. With a stepped clock, each try produces six busy signals 150 ms apart, against a per-try timeout of 250 ms and TotalTimeoutMs of 1000. Running every try in full would take far longer than the limit. The command must end inside the first try. It should report "busy without an answer for 1000 ms (6 busy signals)" and the printer should receive exactly one frame.

Callers should be able to tell a timeout from other faults without parsing text. So I add a small FaultOf helper that runs the command and returns ELinkError's Kind(), and I expect LinkFault::Timeout here. The status bit constants come from printer/status.h, which the test now includes.